Every direct summary write through the logger has to check whether TensorFlow would record it right now. That check means entering the writer's default scope and calling tf.summary.should_record_summaries, and it happens on every write, even in the common case where nobody has set a tf.summary.record_if condition. The write path should settle this answer more cheaply whenever the recording conditions are ordinary Python values. A caller's record_if has to be respected exactly as it is for eager writes, and a closed writer must still raise the same error as before.

Right now write_direct decides about recording by entering writer.as_default() and calling tf.summary.should_record_summaries inside it. Entering that scope also makes a closed writer raise its error, the same way an eager write would. This runs on every write that gets past the name-scope, _resource and _mesh checks, so even when no record_if is active it pays for a context manager and a TensorFlow call. TensorFlow keeps its record_if state as attributes named is_recording and is_recording_distribution_strategy. When the conditions are None or plain bools, I can work out the answer from those values directly.

I'll move the check into its own function, recording(s, writer). State gets a new summary_state reference, which is probably filled from TensorFlow's summary module when that module has such an object. The fast path applies only when summary_state exists, both attributes are present, and the writer's _closed attribute is exactly False. A closed writer, or one without that attribute, goes through as_default so the error stays the same. Under those conditions, if the condition is None or a bool and the replica flag is a bool, the result is: the replica flag is True and the condition is not False. A None condition means the write is recorded. Anything else, such as a callable or a tensor, or TensorFlow lacking these attributes, falls back to the existing as_default path. That keeps the behaviour for those cases identical and avoids reimplementing TensorFlow's evaluation of them.

Tests should cover record_if(False), record_if(True), no record_if at all, a callable condition and a tensor condition, each checking that direct writes match what eager would do. A test on a closed writer should confirm it still raises. A test with the distribution-strategy flag set to False should confirm nothing is written.